Today merrowind has no way to say what it accepts or what version it is. The only guidance is a two-line usage message printed on bad arguments, and it mentions neither the keys nor any version. Please add `--help` and `--version`. `--help` should list the options and the keys: walking, turning, the inspector, full screen, screenshot and quitting. Both options should answer and exit with status 0 without opening a window. That way they also work on a machine with no display.

Right now `main` reads the frame limit and the inspector option straight away. The only text it has for users is `Usage`, which is printed when those options are wrong. Nothing answers a request for help, and with no display SDL either fails or silently falls back to an off-screen driver. So "how do I use this" has no answer from the program itself. I'll expand `Usage` into one line per option, covering `--frames`, `--inspector`, `--help` and `--version`, plus a short summary of the keys. The keys are the arrows, left drag, right drag, F1, F11, F12 and Escape. I'll check that summary against the input handling.

Both new options are checked first in `main`, before `ReadFrameLimit` and `OpenInspector` and before any window is made. `--help` then wins even when other options come with it, such as `--frames 3 --help`. I reuse `OptionValue`, which returns non-null whenever the option is present, so a trailing value does no harm. `--help` writes to stdout with `fputs` and returns 0. `--version` prints "merrowind " followed by `MERROWIND_VERSION`, which relies on the build defining that macro. I still need to confirm the build sets it to the version the test expects.

The end-to-end test without a display should run both options with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset. It should check exit status 0, the usage header and the key names for `--help`, and that the output contains "merrowind 1.0.0" for `--version`.